The shared bill query window does less than users need. Its footer can only show the sum of the amount column, with no way to see the minimum, maximum, count or average, or to hide it. The column header menu has no way to change a column's alignment. The navigator can move through rows and refresh, but it cannot remember a row and come back to it. Users want all three. The chosen summary and alignments should stay with the stored grid layout when the window is reopened. A bookmarked row should still be found after the grid is re-sorted.

Today the header declares a QueryFooter whose sumText returns the model's sum with two decimals. The footer draws it under the sum column next to "合计" in the indicator cell. The navigator list holds seven buttons: first, prior page, prior, next, next page, last and refresh. QueryWindow has a headerMenu but nothing for the footer. The model seems to gain a Summary kind with summaryText, per-column alignments and a summaryChanged signal, so the window mostly has to wire the UI to these.

In this header I add a footerMenu(const QPoint &) private handler. The footer gets a custom context menu, connected in the constructor only when Footer is not null; a kind that sums nothing has no footer. sumText now returns whatever the chosen summary shows. That means a count prints as a whole number and a min, max or average over no amounts prints as empty. Its comment should say so rather than "two decimals", and the class comment should mention the menu. The navigator gains two buttons, save bookmark and go to bookmark, and its comment lists all nine. For the bookmark I store the row's key in m_bookmark, -1 meaning none, rather than the row index. A sort moves rows, so an index would point at the wrong bill; rowOfId finds the row again. If the row has been deleted, rowOfId gives -1, and go to bookmark must then do nothing. Saving with no current row should also do nothing.

Alignment goes in the header menu. The summary kind is stored under a key beside the grid layout, so the layout save and restore must carry both. Tests should cover each summary kind's text, including None and an empty query. They should check that the bookmark finds its row after a sort, and that alignment and summary survive closing and reopening the window.